The voice-coil Le term is scaled by 1000 for a woofer and by 100 for other drivers, but the models disagree about a non-integer type such as 0.3 from a text driver file. Every model should classify the driver's kind the same way.

Each model decides the divisor on its own. The symmetric model and the clsLoudspeaker impedance model compare ParameterSingle(Type) with 0. The reflex model instead takes Parameter(Type).toInteger() == 0, so a type of 0.3 probably counts as a woofer there and as a non-woofer elsewhere. CalcolaImpedenza is handed an int `type` by its caller, which may also be truncated before it arrives. I will put one query on clsLoudspeaker, LeTermDivisor, which returns 1000 when ParameterSingle(Type) is exactly 0 and 100 otherwise. Every model then reads it: the reflex and symmetric setups, ModelInputs, and CalcolaImpedenza.

I will drop the `type` argument from CalcolaImpedenza so the driver it already receives is the only source. Its header comment and the box impedance tests, which now set Type on the driver, need updating too. ParameterSingle reads empty and non-numeric values as 0, so an empty type counts as a woofer. A test should pin int, float, text "0" and empty to 1000, and pin 1, 2, 4 and 0.3f to 100.